`quillet-cli list` prints each contact as its record number, a tab, then the list line's columns separated by tabs. If a stored field contains a tab, the output gains an extra column break, and scripts that split on tabs misread the line. A tab inside a field should appear visibly escaped, so each line keeps a fixed set of columns. The `list` verb should also parse its arguments, report usage errors, show help and return exit codes the same way as `report`, `labels` and `details`.

Right now `runList` takes the raw argument list and calls `parseListCommand(verbName, args, false)`. It loads the entries with `loadListFor(*command, file)` and writes through a UTF-8 `QTextStream`: the record number, a tab, then `entry.text`, followed by a newline. It returns a bare 1 or 0. `entry.text` is already the whole tab-joined line, so at that point a tab that came from a field can't be told apart from a column separator. I can't escape it inside `loadListFor`, because `report` uses the same `entry.text` for printing, and escaping there would change printed reports. The escaping belongs at the console edge. I'll print column by column through `console::printColumns`, passing the record number followed by `listLineColumns(entry.text)`. The printer escapes a tab inside a column as \x09. How `listLineColumns` keeps a field's own tab apart from the separators still needs a careful look. I'll put a short comment at the loop so nobody folds it back into one joined string.

The other verbs are moving to a `QCommandLineParser`-based `Verb` with named fields: usage, description, options, arguments and run. `list` should match them. `listQueryFromArgs` supplies the search and sort, and a bad value goes through `usageError`. The path comes from `positionalArguments().at(0)`, which relies on the declared `FILE` argument being checked before `run` is called. That check is probably in the framework, but I still need to confirm it. Exit codes become `console::exitFailed` and `console::exitDone`.

Tests should cover four things. A contact with a tab in a field lists with that tab escaped and the same column count as the other lines. Ordinary lines still start with the record number and a tab. A malformed `--search` or `--sort` gives a usage error. A missing file gives the failure exit code.